The template editor does not respect a template's own encoding or line endings. Whatever a file held when it was opened, it is saved as Windows-1252 with CR LF. A UTF-8 template, or one using LF or CR alone, comes back altered even when the user changed nothing. Each template should keep its own encoding and line-end style, so untouched text round-trips byte for byte. A new template should be written as UTF-8 once it contains more than ASCII. A Windows-1252 template should still refuse characters that encoding cannot hold.

Today the editor writes every template the same way. The existing paste test expects a no-break space to reach disk as the single byte A0 and every line to end in CR LF. So the save path is probably fixed to Windows-1252 with CR LF, and the load path probably reads in the same fixed way. A template stored as UTF-8 with LF would then have its multibyte sequences read as several Windows-1252 characters, and saving would rewrite its line ends. That is the bug: the editor imposes one format instead of remembering what it opened.

I want the editor to work out each file's encoding and line-end style when it opens the file, and to reuse both on save. For encoding, the sensible rule is probably this: treat the file as UTF-8 if its bytes are valid UTF-8, otherwise as Windows-1252. The Windows-1252 case in the new test depends on 0x80 decoding to the euro sign under Windows-1252. Pure ASCII is valid under both, so it should count as UTF-8. Typing é into an ASCII file then saves as C3 A9, which is also what a brand-new template should do. The alternative of always converting to UTF-8 would be simpler, but it would silently rewrite Windows-1252 templates that other tooling may still expect, so I keep the file's own encoding instead.

Line ends need the same care. I take the file's style as LF, CR LF or bare CR, and a new file still gets CR LF, as the paste test keeps expecting. Mixed files are the awkward case. In a file whose lines end in CR, a lone LF must not become a line break, or the save would turn it into CR and change bytes the user never touched. I show it inside the line as the visible symbol U+240A and turn it back into LF on save. A trailing line end leaves an empty last block, which is why each expected block list ends with an empty string.

The refusal test changes meaning. A new template is now UTF-8 and can hold any character, so opening a missing file no longer exercises the "no byte for this character" message. I open an existing file holding the single byte E9 instead, which is not valid UTF-8 and so is Windows-1252, then select all and type over it. The message with the exclamation icon must still appear, and the file on disk must still read E9 rather than not existing. I add a comment on that test saying it is about Windows-1252 templates.

The paste test's expectations change from A0 to C2 A0, because that template is new and becomes UTF-8 as soon as the no-break space arrives. I add a comment there so the two-byte sequence does not look like a mistake. The per-editor state probably needs a home in the editor's load and save code, which still needs a look.

The new test covers three files: UTF-8 with LF and a CJK character, Windows-1252 with CR LF and the euro byte, and ASCII with CR plus a stray LF. For each it checks the decoded blocks, then that an immediate save is byte-identical, then that typing "<é>" at the start saves in the file's own encoding and line ends. At the end it clears bDirty before deleting the editor so no prompt fires.